The loader's row-reading loop is slower than it needs to be. It re-reads the three column pointers and the statement number from memory on every row, even though reading a row cannot change them. Loading large files should run without that per-row overhead, and the results must stay exactly the same.

In readRows, every iteration builds three NumberItems from target.column1, column2 and column3 and passes numbers_.row to reader_.readOrEnd. It then zeroes the three slots on end of file, or scales column2[n] by kColumn2Scale. The reader writes doubles through the pointers it is handed, and the call is opaque. So the compiler has to assume target's pointer members and numbers_.row may have changed, and it reloads them after every call. Per row that is extra loads in the tightest loop of the load.

I'll copy the three column pointers and the statement number into const locals before the loop and use only those inside it. The reader has no path to target or numbers_ except through the item pointers, which point at column data, not at the members. So the copies are exact, and the behaviour stays the same: the row cut short by end of file is still zeroed and not counted, and kMaxRows still bounds the loop. A comment should say why the locals exist, so nobody inlines them back. Existing loader tests on row counts and scaling should still pass unchanged.